Several checker test files each carry their own small helper that turns a handful of names into a CStringList. The helpers are spelled differently (Names, List, ListOf) and take different argument types. Tests should build such lists through one shared helper, so the copies stop drifting apart.

This sensor-input dialog test builds CStringLists with Names, a header-level inline helper that takes an initializer_list of const char*. The fake host's list call uses it, and so does the moving-out test. The host-client tests have a List that takes a vector of std::string. The settings-JSON tests and the document tests each define their own ListOf in an anonymous namespace. All four do the same thing, and a shared helper under checker/testsupport is the natural home for it. Its ListOf would take both initializer lists of literals and vectors of strings, so the host tests that pass kPanels still fit.

Once Names is dropped from the shared dialog test header, every use in this file has to call testsupport::ListOf, or the file stops compiling. The ternary in the fake's list call still needs both branches to be CStringList. The other branch stays a plain CStringList(), so that works. Empty lists such as ListOf({}) must still deduce correctly. Behaviour should not change: the existing tests keep passing with the same list contents, in the same order.